When the flasher cannot open a serial port because something else holds it, the report only says the port is busy and leaves the user guessing which program is to blame. A program that merely has the port open (a prober, for example) goes unmentioned even though it may disturb the update. Worse, starting a second update while one is already streaming can reset the devices and cut the first update off mid-image. Busy ports should name the programs holding them. Other programs with the port open should be reported before any byte goes out. A second update must never break one that is already running.

Today, when the port is held, the flasher exits with the "Unable to open com port" error carrying the access-denied code. Its error_detail starts with "COM43 (node): ", but the existing test checks only that prefix, so nothing pins down who holds the port. The JSON report has no list of holders. On success, nothing warns that another program also has the device node open. Nothing in the tests covers two flasher runs at once either, including the case where the second one performs the usual device reset.

For a held port I want the detail to read "COMn (node) is in use by NAME (pid N)". The same sentence should appear in the textual errors, and the report should gain a "holders" array of objects with "pid" and "name". The holder has to be the program that actually has the tty open. With a pseudo-terminal, the simulator sits on the master side and has a descriptor for it too, so I have to exclude pty masters and name only holders of the slave node. In the busy-port test that holder is the test process itself, so the expected name is flash_e2e_test with getpid(). The holders are probably found by walking /proc descriptors and fdinfo, and that reader needs its own fuzzing against odd folder names, program names and fdinfo text.

A program that opens the port without an exclusive claim should not stop the update. Refusing would make routine probers block every flash, so I only warn. The line "warning: COMn (node) is also open in NAME (pid N)" must come out before "progress: 0%", because once bytes are flowing the warning is too late to help. The same holder goes into "holders" and the same text into the report's "warnings". The test opens the node with O_RDWR|O_NOCTTY, waits for progress to start, interrupts the flasher, and then compares the positions of the two strings in stderr.

The concurrency case matters most. A second run on a different port would normally reset devices first, and that reset would cut the stream already running on the first port. So before any reset, the second run must detect that another update on this machine is streaming and refuse. It exits with kExitOpenFailed and the same busy error. Its detail reads "COMn: another update on this machine is streaming: a device reset now would cut it". How the running update advertises itself still needs deciding, probably some machine-wide marker held while it streams.

To prove the reset never ran, I point DOV_SYSFS_ROOT at an empty device tree. If the reset did run there, it would fail and leave a warning, so "warnings" being "[]" shows the refusal came first. I unset the variable afterwards. A second run on the same port with --no-reset must simply fail to open the port, because the first run holds its claim.

Finally, the first update has to finish cleanly. It should exit with kExitOk, and the simulator's report should say intact is true with 640 writes. That shows neither intruder disturbed the stream. Alongside this, the port listing should mark busy ports with their holders. The dialog's stop path is a separate concern and gets its own tests.